The company-wide values (the company's fiscal year, the SII folder, IVA or IGIC, regime, the emitidas exclusion thresholds and the imported emitidas collection) are duplicated inside the sending state instead of living in the program state. Everything that reads or fills them should go through the program state. That way there is a single place that holds them, and tests set them where production code reads them.

EstadoEnvio currently holds the company's fiscal year, CarpetaSII, EsEmpresaIVA, RegimenSeleccionado, ExcluirAvisos, ExcluirErrores and ColeccionEmitidas. I am moving those fields to Programa, leaving the sending state with only what belongs to sending. That means the production readers change with it. UmbralEnvioEmitidas must compute 1, 2 or 3 from ElPrograma()'s flags. DeshacerRegistroEmitidas must iterate ElPrograma().ColeccionEmitidas. The PDF report path must build from ElPrograma().CarpetaSII.

In this test, the threshold and the collection are set on ElEstadoEnvio(). They have to go on ElPrograma() instead, or the test would no longer compile, since EstadoEnvio no longer has those fields. The comment about levels 0 and 1 still holds: with ExcluirErrores true and ExcluirAvisos at its default, the threshold is 2. The test should still pin down three things: F2 at level 2 stays untouched, the invoices below the threshold lose their message data, and their period is emptied. The sibling fixtures need the same retargeting, including the base fixture that now sets EjercicioEmpresa, CarpetaSII, regime and IVA on Programa.